In the XPRESS (ICAT) view, the triangle markers at a form's first and last scan should sit on that form's chromatogram line. When a range boundary falls on an MS/MS scan, the marker drops to zero and appears at the bottom of the plot, below the line. This happens because the trace only holds full-MS scans. The markers should sit at the height the line is drawn at that boundary, for both the start and the end marker, so the integration range reads correctly against the trace.

Right now loadControls looks up the points at sides_[form].firstScan and lastScan with PointAtScan. PointAtScan does a lower_bound on nScanPosition and returns a point only on an exact scan match; otherwise it returns null. A null result makes dStartIntensity or dEndIntensity 0.0. loadTracePoints fills chro.points from the full-MS scans only, and its comment says as much. So whenever a boundary is an MS/MS scan, which users can easily type as a time, the marker falls to the baseline. The plot, though, draws a straight segment between the full-MS neighbours, so the marker and the line disagree.

The fix is to compute the height the line actually has at the boundary. I'll replace PointAtScan with IntensityAtScan, which takes the trace, the scan and the marker's time. It keeps the same lower_bound on nScanPosition. An exact match returns that point's intensity, as before. Otherwise it takes the point before and the point after and interpolates linearly by retention time (dPosition) between them.

I interpolate by time rather than by scan index because the line is drawn against time. The time I pass is the marker's dStartPosition or dEndPosition, which the test expects to equal the scan's time. A simpler option the old code suggests is to snap to the nearest full-MS point. That would still leave the triangle off the line whenever the neighbours differ in height, so I'm not doing it.

There are a few edge cases. If the scan comes before the first point or after the last, there is no segment to lie on, and I keep returning 0.0 as the old code did. If the two neighbours have positions that are not strictly increasing, the division would be meaningless, so I return the earlier point's intensity; the negated greater-than test also covers NaN. The fraction is clamped to [0, 1], so a marker time slightly outside its bracketing points, for example from rounding between RetentionTimeToScan and the stored positions, can't extrapolate past the segment. Intensities in the trace are already floored at kLeastIntensity when loaded, so interpolated values inherit that floor, which the test accounts for.

While I'm in the file, several long lines get reflowed to the line-length limit with no behaviour change: the typed-scan assignments in exchange, the count in loadTracePoints, the context-menu enabling, the PostMessage in OnUpdateTable and the print-dialog lambda. The test fixture is also moving its suite setup into a shared XpressRunTest base with OpenAndRead, and WriteXpressSettings now writes a tolerance too. The view test needs to be adjusted for that base.

The test should pin down both markers, not just the start one; the old test checked only dStartIntensity and expected zero off a full scan. For each form it should expect the peak value, floored at kLeastIntensity, when the boundary is a full scan. For an MS/MS boundary it should expect the average of the floored values at scan-1 and scan+1. That average holds because timeOf is linear in scan, so the MS/MS scan sits at the midpoint between its neighbours. The comparison should be EXPECT_NEAR with a small tolerance, since interpolation won't be bit-exact.